The database columns go by cryptic single-letter names like "a", "b", "c", "d", "g", "day1", "1" and "2". These names are typed as raw strings in the sender profile, the order values, the import cleanup, the order editor and the password window. Nobody can tell which field "c" means. One typo silently reads or writes the wrong column. I want each column named once by its meaning and used the same way everywhere.

SenderProfile::load reads the post table's fields "a" to "d" into name, mobile, address and courier. SenderProfile::save writes the trimmed texts back under those same four literals. The order code uses the same letters for recipient name, mobile, address and courier, plus other codes for print status, pay date, quantity and amount. Because every call site repeats the letter, the meaning lives only in the setter next to it. I don't want to rename the columns in the database itself, because existing data files would break. Instead I'll add a shared schema header. It gives a meaningful C++ name to each stored column name, for the sender table and for the order table separately, even though some letters overlap. The stored strings stay exactly as they are.

In this file, a local alias keeps the calls short in both load and save. Dataset::field and FieldValues keys must accept whatever type the constants are. The other users also have to change: OrderValues, ImportCleanup, where the names also go into SQL text through arg and into the error message, OrderEditorPanel, and ChangePasswordWindow's username. A test should check that loading and then saving a profile still round-trips through the same stored column names, so the data on disk is unchanged.